The model report builds its list of objects in one way and the object walk finds them in another. The report scans the blocks for info tags and creates a material decoder and a vertex decoder for each object only to learn which blocks they would read. It then pairs each walked object with a listed one by comparing block positions. If the two ever disagree about which objects exist or which blocks they use, the report can credit the wrong entry or drop a walked object. The report should take its objects from the same source as the walk and match them exactly.

Today ListObjects counts the blocks whose TagBits() equal kTagInfo and reserves that many entries. For each info block it calls CreateMaterialDecoder and CreateVertexDecoder through two unique_ptr holders, just to get the positions it passes to TagOf. Which reason an object is skipped for depends on whether the resulting tag string is empty. BuildReport then runs WalkObjects and keeps a cursor, `listed`, that moves forward past listed objects whose block lies before walked.infoPosition. If the cursor runs off the end, the callback returns true and the walked object goes unrecorded. That pairing only holds as long as both sides choose the same info blocks and the same material and vertex blocks. Nothing enforces that. Building decoders only to read a position is also wasted work.

I want a single function, FindObjects, that returns each object's info, material and vertex block positions, and I want both the report and the walk to use it. ListObjects reserves exactly objects.size() entries and fills them from those records. It decides "no material block" or "no vertex block" from a negative position, not from an empty tag. A block that exists but has an empty tag is therefore no longer counted as missing. The walk then hands over walked.index, and BuildReport indexes report.objects with it directly, so the cursor and the position comparison go away. This depends on WalkObjects numbering objects in the same order as FindObjects, and on every index being inside the list. I still need to check that in the walk itself. The memory include can go once the decoders are no longer created here.

Holding the list costs memory. Each record is about 12 bytes, so the conversion memory bound for files of 8-byte blocks rises from 10.2 to 11.7 times the file size. The test should pin that new multiple. It should also pin that every written object marks the listed entry with the same block, and that objects with a missing material or vertex block keep their skipped reason.